Several sources do not match the project's formatting rules. Some function bodies sit on one line with the signature, some lines run past the column limit, and some ternaries are misaligned. Bring these files in line with the formatter so they stop showing up as formatting noise, with no change in behaviour.

In this file, CxQMOLNoteUtil::FindEntry puts its whole body on the signature line and just forwards to g_NoteCatalogue.FindEntry. The Date, Task and Addr utilities have the same one-line form. Elsewhere there are long string concatenations, long test table rows and a nested ternary in EnumText whose continuation columns no longer line up. These files probably fail the configured formatter check, which suggests it wants short function bodies broken onto their own lines and a tighter column limit than some of these lines meet. I will not hand-edit, and I will not make the formatter allow one-line bodies. I will run the formatter on every affected file so all the utilities stay alike.

Each edit must be whitespace only. Returns, catalogue lookups, string literals such as "Set value to \"", and the test cases stay as they are. No new test is needed. The existing suites, including ProfileFileTest and the broken-case table, should still pass, and a formatter dry run over the files should report nothing.